In the plunge basin form, the compute handler strings together its own sequence of input checks: design data, user size, the numeric bounds, and then culvert size. Other forms probably need this same sequence. It should live in one place that every form calls the same way, so the order cannot drift between forms.

Right now cmdCompute_Click does several things in a row after GetDesignQTW succeeds. It calls Frame2->DesignDataCheck and then Frame2->UserSizeDataCheck, both filling the bounded magnitudes. It then runs InputChecks::FirstOutOfBounds, showing the failure message through Dialogs::Message and returning if there is one. Only after that does it call Frame2->CulvertSizeCheck. The comment stresses that the bounds check has to come after every input check and before the size is formed. That kind of ordering rule gets lost when each caller writes it out by hand.

I'll move the whole sequence into one Frame2 method, CulvertDataCheck(bounded), which returns 1 on failure like the existing checks do. The handler then has only two guards: GetDesignQTW and that one call. The other way would be to keep the calls inline and copy them into every form, which is exactly the duplication I want to get rid of.

The new method has to keep the same order. It must show the out-of-bounds message itself and still return 1 in that case. Any other forms that repeat this sequence probably need the same change, and I still need to look for them. A test should check three things. An out-of-range value shows the message and stops before CulvertSizeCheck. A failing DesignDataCheck stops before the bounds are evaluated. Valid input reaches WaitCursor and the computation.